The command-line tool gives no way to convert the links in a project's downloaded pages afterwards. If a project was downloaded with link conversion while downloading turned off, its pages keep links by the server's root path and do not work from disk. Users want a `-CONV` option. On its own it rewrites the stored pages at once and reports how many files changed. Given with `-D`, it runs after that download. Links to pages the project never got should stay as they are.

Today link conversion probably happens only while downloading, controlled by the `QV_CONVERTWHENDWNLD` setting, which can be turned off with `--set`. A project downloaded that way keeps links like `/site/page2.htm#top`, and no command converts them later. I plan to give the CLI a `-CONV` option. With no download it walks the project's stored pages, rewrites the links that point at files the project has so they are relative to each page, prints a summary line such as "Converting Links: Completed..., 1 files rewritten", and exits with the completed status. Combined with `-D` it has to run after the download, not before. A `--mode new` download writes the pages afresh, so converting first would be thrown away. How the option fits into the existing argument parsing and exit-code logic still needs a look.

The edge cases I care about are these. The fragment has to survive, so `#top` stays on the rewritten link. Links to pages the project does not hold, such as an external `http://other.test/x.htm`, stay absolute. A failed file during the download must still give `kExitFailedFiles` even when conversion runs afterwards. The test builds a project with conversion off and checks that the root-path link is there. It then runs `-CONV` alone and checks the message, the relative href and the untouched external link. Last it runs `-D --mode new -CONV -q` and checks that the page ends up converted. Reading the page back needs `istreambuf_iterator`, so the test file needs `<iterator>`.